Session state and host services live in scattered process-wide globals: the current user, user code and supervisor, the host database, the message service and the screen presenter. Every test sets them and has to undo them by hand, and anything a test forgets to reset carries over into the next one. I want one host context that owns all of this, so tearing it down leaves nothing behind. I also want every call from Qt into our code, including test helpers that fake a click, to go through the protected error path, as the real application does.

The host-app tests write straight into the globals. The login test clears vUsuario before it runs and then compares vUsuario and vUsuarioCodigo as plain variables. The menu test has to end by calling DefineExibidorTelas(nullptr) so the next test doesn't inherit its presenter. The fixture in the shared test base does the same for TZoDatabase::SetHost and SetMessageService, and undoes them again in cleanup. The clickable-label helper calls onClick() directly from mousePressEvent, so an exception would go out through Qt's event loop and not through our handler.

The cause is that the session lives as free variables with nothing owning them. Other tests follow the shape of the fixture, which now builds a context that owns the database and the session. So here I read the user through accessors, vUsuario() and vUsuarioCodigo(), and clear it with SessaoAtual().usuario.clear(). I don't add a reset helper. A reset helper would keep the globals and only hide the bookkeeping. With the context owning the state, the fixture's reset of the context does the cleanup. The presenter reset at the end of the menu test probably goes away for the same reason, but I still need to check that tearing down the context really clears the screen presenter.

For the click helper, the fixture's EditaCelula no longer wraps its work in ExecutaProtegido. The protection moves to the places where Qt enters our code, as the login button now does with Protegido. A fake click is exactly such an entry point, so mousePressEvent runs onClick through ExecutaProtegido and behaves like a real widget. Wrapping each call site in the tests instead would repeat the old pattern I'm moving away from.

The tests that matter keep their assertions. After a wrong password, and after the right password for an inactive user, the user must still be empty. The label must read "Usuário ou senha inválidos." and the password field must be cleared. A successful login must leave ADMIN and 001 in the session. Because this file now reaches the accessors and SessaoAtual, it needs the Acesso header. The menu test must pass without any manual cleanup of the presenter.